Today the game's discovery of player libraries loads each library straight into the game process, asks it its size and its name, and releases it. A library that exits, crashes or hangs during that examination takes the whole game down with it, or freezes it at startup. Discovery should examine libraries in separate host processes, as the game would examine them, and report a refusal for any library that misbehaves, without stopping the game. It should also stay quick when the folder holds many libraries, so examining each one cannot cost a fresh process.

The host-side runner in this file already knows how to judge one library for a game. `TJoueur::Juge` announces each call before making it, then loads the library, runs `Examen::Examine` and reads the name again over a 0xFF background. It then releases the library, checks whether it stayed loaded, and loads it again to bind `ComputeMove`. Discovery needs only the first half of that: load, size and name, release. It does not need the second load, and it does not need the name read over another background, because discovery never makes that call itself.

I split `Juge` rather than write a second copy. A private `Decouvre(bool surFond)` does the load, examination, optional re-read and release, and returns the `TJugementHote`. A static `Conclus` folds the refusal onto one line and writes the verdict line. `Annonce` becomes a static member instead of a lambda, so both paths and `Examen::Examine` can use it. `Juge` then becomes `Decouvre(true)`, the reload and `Lie()` when nothing was refused, and `Conclus`. From the outside it behaves as before. The new public `Examine()` is `Decouvre(false)` followed by `Conclus`. It leaves no library loaded and does not bind `ComputeMove`.

At the entry point I add a free `Examine(zone, reglages, chemins)`. It takes the settings by value, sets `Chemin` to each library in turn and constructs a `TJoueur` with key 0 that examines it. When the list is done it quits with status 0. The game side launches the child with `--examine` followed by the remaining paths. That way one child works through many libraries and the cost of starting a process is spread over all of them. The `THote::Examine` loop deals with a child that fails. If the child dies, a fresh one picks up the rest. A refusal that was not a timeout and came after other libraries in the same child is judged again alone, so nothing left behind by an earlier library is blamed on the next one. The game's `Reprend` also writes an "examine N" request to a host that is still alive. Whether the host's command loop reads that request and restarts from index N is something I still need to check in the code that parses arguments and requests. This file only offers the per-list `Examine`.

One edge case: every `TJoueur` made in the loop shares the same `zone` and writes its lines in order, so the game reads one verdict per library in the order of the list. The child must keep going after a refusal, unlike `Juge`, which quits when the refusal is non-empty. In the examine path the verdict alone has to be written, and the loop then moves on. An empty list quits at once, and the game side already returns early when there are no libraries.

Other parts have to change too. Discovery now builds the list of paths and hands it to a pool of threads, each running `THote::Examine`. The game's own `TJoueur::Charge` now goes through `HoteJoueur::Prend`. Argument parsing for `--examine` probably needs its own look.

Tests should cover several things. A list of valid libraries gives one verdict each, in order, with names and sizes, and never reads the name over another background. A library that crashes or exits in the middle of the list is refused while the libraries after it are still judged. A library that only fails after a bad neighbour is rejudged on its own. The verdicts from `Juge` in a normal game stay identical to before.